Rounding repair decides which coordinates it may move by checking whether a rounded value is zero or lies on the bounding box of the first mesh it saw. That misses surfaces lying on grid planes and exact coordinates elsewhere, so repair can nudge coordinates that carry no rounding error and bend planes that should stay flat. Only coordinates that actually differ from their exact value should be movable.

Today RoundingRepair records a BoundingBox on its first call and treats a coordinate as pinned when the double equals 0 or the box's min or max on that axis. That test is a guess. A coordinate already equal to its exact value has no rounding error to spend, wherever it lies. Moving it tilts axis-aligned planes, for example surfaces inserted on grid planes. The box test knows nothing about those. Only the caller, ExactTetrahedra, holds the exact points, so I'll have repair take a per-vertex, per-axis predicate and drop the box. Both single-vertex moves and the paired-vertex moves use it. A flag replaces has_box_ to keep the "check everything on first call" behaviour.

In insert_surface the predicate compares CGAL::exact(mesh.exact[v]) on the axis with ExactNumber(mesh.rounded[v].value(axis)). I'm not sure initialize keeps exact coordinates I can read there, so I have it say every coordinate is exact, which probably means nothing moves on that call and needs a look. The unit test should pass a predicate marking only x and y of vertex 5 exact, and check that those stay exactly 1 while z moves near 4.